Many screens construct grid columns by hand. Each one sets the field, caption, width and format separately and converts the strings the same way every time. This copying invites drift, such as a missed encoding conversion or a forgotten width. The wanted outcome is one shared way to describe a column that every screen uses.

In this file, the column lambda inside kolonlar builds a TGridColumn by hand. It converts alan with fromLatin1 and baslik with fromUtf8, sets the width, applies gorunur to visible, and then sets the format (converted from a const char* with fromLatin1). The same four or five assignments appear in nearly every list screen, sometimes as a free kolon function and sometimes as a local lambda. I want a single helper next to TGridModel that takes the field, caption, width and format, with the width defaulting to 80 and the format to empty. Each site then sets only its extras, such as visible or alignment.

I am keeping the local lambda here rather than calling the helper directly. The lambda carries the visibility flag and the char* format default, and its call sites stay untouched. The format still needs converting with fromLatin1 before it is passed in. One screen never set a width, so it switches to an explicit 80. That is probably what TGridColumn already defaults to, but I still need to check the struct. A test should check that each field, the caption encoding, the width and the format come out the same as the hand-built columns did.